When nothing on the machine can show a PDF or a text file, as on a bare desktop or a headless session, the Help buttons in the series manager and the import wizard do nothing visible. The same is true of the "Open exported file." choice after exporting values. The user gets no feedback and has no idea where the help or the export went. Whenever a file or folder cannot be opened, the user should get a message saying that no suitable program was found and giving the full native path, so they can open it themselves.

Today the manager's help_btn and help2_btn, the wizard's help_btn and the after-export box all probably hand a path to the desktop and ignore whether anything opened. Under the offscreen platform nothing launches, so each click ends silently. The fix belongs in one shared place that opens a file or folder and, if that fails, posts a message through the usual message channel. Every caller gets the same wording that way: "No program to show PDF files was found." or "No program to show TXT files was found.", with the type taken from the extension in upper case. For folders the wording is "No file manager to show folders was found." The message then names the thing, as in "The user help is" or "The exported file is", followed by the path with QDir::toNativeSeparators on its own line. I prefer this to patching each button, because the crop wizard and the main window's after-export box need exactly the same behaviour.

For the series manager test, I point Resource_Path at a temporary resources folder holding a stub Help.pdf. A small RAII struct restores the old value so other tests are unaffected. I then loop over the three help buttons, including one on a freshly built Import_Wizard. After each click, exactly one new entry must appear in messages.requests, and it must contain both the "no program" sentence and the native help path. Next I open a series, script Open_Export_Log to check that its checkbox reads "Open exported file." and then press OK. I export to a .txt file and check that the file exists and that the last message names TXT and the exported path. This needs QCheckBox, QDir and QFileInfo included.

The edge cases are a folder versus a file, which changes the wording, and the order of events: the message must come after the box closes, not over it. Cancel must still open nothing and say nothing.

Separately, the workbook reader's readSheet probably stops returning a plain SheetTable. Code elsewhere now calls toTable() on its result, so the existing export assertion here has to compare readSheet(1).toTable() against the expected table.